fontedit-cli reads its arguments with a small hand-made parser that has one usage text for the whole program. No command can be asked for its own options, and every usage error ends with the same pointer to the top-level help. We now want more options per command (export formats, a render command), and that parser would not scale to them. Each command should declare its own options and answer `fontedit-cli COMMAND --help`. A usage error should name the command being typed. The exit statuses stay as documented: 0 on success, 1 for faulty input, 2 for wrong usage.

Today main hands argv to parseCommandLine, gets back a CommandLine, and switches on its Command to print help, print the version, or call exportCommand, showCommand, checkCommand or importCommand with the whole line. checkCommand returns a bool that run turns into 0 or 1. A UsageError becomes exit 2 with "Try 'fontedit-cli --help'". Every command shares one flat CommandLine struct, so each new option has to go into the shared struct and the shared parser, and per-command help would have to be written by hand.

I would rather declare the commands on a CLI11 App. Each command file gets an add function that registers a subcommand with its own options and a callback that does the work. Keeping the hand parser and growing it per command is possible, but it would mean rewriting the help formatting, validation and error text that CLI11 already gives us. main then sets the description and a footer with the DIR, number and exit-status notes. It wires --version through set_version_flag, requires exactly one subcommand, and calls parse. The header include of CLI/CLI.hpp means the build has to find and link CLI11, which still needs a look. cli/command_line.h and whatever tests cover it can probably go.

Catch order matters. CLI::Success, thrown for --help and --version, goes to app.exit so CLI11 prints the text and returns 0. check still has to exit 1 when it has already reported faults, so its callback throws CLI::RuntimeError(1). I catch that before the general ParseError and return its exit code without printing anything more. Any other ParseError is a usage error and returns 2. state::Failure keeps mapping to 1 with its English message.

For the usage message, I walk the chain of selected subcommands to build a name like "fontedit-cli export", and point the user at that command's --help. CLI11 reports an unknown first word only as a missing subcommand, which is confusing. So when no subcommand was selected and there is a first argument, I say "unknown option 'X'" if it starts with "-" and "unknown command 'X'" otherwise. With no arguments at all, CLI11's own message stands.

Tests should pin these cases. An unknown word and an unknown dash word each give their message and exit 2. No arguments gives exit 2. `fontedit-cli --version` prints "fontedit-cli " plus the version and exits 0. `COMMAND --help` exits 0. An error inside a subcommand names that subcommand in both lines. check on faulty files exits 1 with only the fault report. check on good files exits 0.